DeferredMoves::copy repeats the path checks that the file helpers already use. It turns each path text into a host path, fails a driveless or empty path as a missing file, and fails a target at or over the host limit as too long. Two copies can drift apart. The deferred copy should share one definition of these checks, so that every file operation rejects bad paths the same way.

Today onHostPaths lives in an anonymous namespace in the file-helpers source. It resolves both texts through hostPathOf. If either fails to resolve or either text is empty, it returns ENOENT. If the host target's size is at or above kMaxPathBytes, it returns ENAMETOOLONG. Otherwise it runs the operation. DeferredMoves::copy can't reach it, so it carries an exact duplicate of those checks before building its Pending and calling host::startMoveByCopy. Rather than adding a second helper, I'll move the template into the header, since a template has to be visible where it's used. The header then needs DriveTable.h, which probably declares hostPathOf and kMaxPathBytes. I'll also write the contract into its comment. copy then becomes a lambda that still pushes onto pending_ only when the copy succeeds.

I'm also folding the two duplicated displayText helpers into the string_view version in TextBytes.h. Tests should pin down the behaviour. A driveless or empty source or target gets ENOENT. A target whose host path is exactly at the limit gets ENAMETOOLONG. A failed copy leaves nothing pending.